The platform tests carry more ceremony than they need. Runs of near-identical EXPECT_EQ lines check one idea each. A loop spells out std::string temporaries only to pass file names. The Attributes fixture keeps a one-line wrapper that just forwards to the handle. One lambda parameter has a long name that pushes its line out. I want these tests shorter and easier to scan while checking exactly the same values and expectations. The suite is being tightened across files, and noise like this hides what each test actually pins down.

Today EncodesMajorAndMinorIntoThirtyTwoSignedBits makes four separate EXPECT_EQ calls on encodeDevice. Three of them carry trailing comments: the signed reinterpretation, the major's top bits wrapping away, and the 0xDEF10312 bit pattern. The expected values are 2049, -256, 256 and -554630382. These are one claim about the encoding, so I fold them into a single comparison of two std::tuple values. The comments merge into one line above it. Every input and expected number stays as it is. The later lstat comparison against the real file system is untouched.

ReadsWithinTheLimitAndRefusesEverythingButARegular ends with three rejections. A symlink gives ELOOP, and the directory and the fifo each give EINVAL. These also become one tuple comparison. I put the fifo call before the directory call and order the expected tuple to match: ELOOP, EINVAL, EINVAL. The evaluation order inside a parenthesized tuple construction is unspecified, but that doesn't matter here, because no call depends on another's result. The shared out buffer is only written, never compared, in these failing calls. The EXPECT_FALSE(fs.blocked) afterwards still runs over all three calls. The cost is that a failure now prints both tuples rather than naming one line. For a handful of error codes that is easy to read, and I accept it.

In LeftoverTemporariesOfOurTargetsGoAndNothingElse, the loop builds three std::string objects just so the range-for can bind const std::string&. The names are only joined onto scratch with operator/ and passed to test::writeFile. Iterating an initializer list of const char* should do the same work, provided that operator/ accepts a C string. Since "target" is already joined the same way a line earlier, it very likely does. The three names stay byte for byte the same. That matters because the test depends on the deliberate 'g' in the first hex suffix and on the plain "backup.json.tmp" surviving.

The Attributes fixture has int fd() const, which only returns handle.fd(). It saves almost nothing, and it hides that the descriptor belongs to the handle member. I remove it and write handle.fd() at each call site. Those are the writeIconAttribute and readAllAttributes calls, the read lambda, and the three case lambdas in the table. Each lambda captures by reference, so handle.fd() reads the same member the helper did. Nothing outside this fixture should call the helper, but I'll confirm with a search before deleting it.

In the onListAttributes case I rename the lambda's length parameter to n. That keeps the line within the width limit. The behaviour stays the same: the size query reports 8 and the actual list returns 4, which simulates attributes changing mid-read. The expected message "图标文件属性发生变化" stays as is. So do the other table rows and the reset of fs.fail, onGetAttribute and onListAttributes before each case.

The companion test file gets the same treatment: it folds repeated filesystem removals and error-line construction into single expressions and trims includes it no longer needs. What the tests must still pin down is unchanged. encodeDevice has to keep the same signed wrap-around results. readRegularFile has to keep distinguishing ELOOP from EINVAL without blocking. The attribute cases have to keep their ordering check and exact messages. After the edit I'll build and run the suite to make sure every assertion still passes and nothing is quietly skipped.